The editor's preset code, and the preset tests alongside it, do not match the project's automatic formatting rules. Lambdas passed as dialog callbacks open their brace on a separate line, and the chained ternary that picks the save-failure title is aligned by hand. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The sources should match what the formatter produces, so that future reviews show only meaningful changes. Behaviour must not change at all.

The editor's preset flow has several lambdas written with the opening brace on its own line. These are the callbacks handed to `showPresetNameDialog`, to `showConfirmDialog` in the overwrite and delete paths, and the local `notice` helper in `onPresetNameEntered`. The formatter wants that brace on the same line as the parameter list. The `title` chain in `saveUserPreset` is also aligned by hand. The formatter lines up each `?` in one column instead, so that "Invalid Name", "Preset not saved" and "Save Failed" sit in one column. The logic stays exactly the same: code 1, codes 2 through 6, otherwise the fallback. I only re-flow the whitespace.

I take the formatter's output as it is and do not tune the configuration to keep the old hand layout. Keeping local exceptions would mean disabling the formatter around these blocks, and that defeats the point of having one. Some results look worse. In the test files, the long `INSTANTIATE_TEST_SUITE_P` value list gets packed onto a few very wide lines with trailing comments between them. Short `Case` structs get expanded one member per line. Trailing comments go from two spaces before `//` to one. Those files need the same pass so the whole preset area is consistent. Whether the packed instantiation list stays readable enough probably still needs a look.

Nothing semantic moves. Captures, argument order, the strings and the empty `[] (int) {}` callbacks all stay as they are. There is no new behaviour to test. What should be pinned down is that the existing preset, callout and flow tests still build and pass unchanged, and that running the formatter again over these files is a no-op.